When the registered data folder cannot be found at start, or holds no records, the program quietly treats the start as a first run. It makes a new, empty data folder in Documents and registers that one instead. A folder on a stick or network share that is simply not connected is then forgotten. The user should be asked first, and declining should leave everything as it was. Also:

- A folder that can be entered but not listed should be refused as unreadable.
- A folder that cannot be written should be reported before any edits are lost at close.

Today `checkRegisteredFolder` judges the folder first by reading its profile table through `fileReadError`. Any error other than ENOENT makes it Unreadable. If the table is missing, it checks `QFileInfo(folder).isDir()` to call the folder Missing. Then it looks for any `*.cdb` before deciding on Empty. Missing and Empty both go straight into `firstRun`, which takes a "not found" sentence, folds it into the "It appears this is the first time…" box, and moves `dataFolder` to the documents folder. That box is informational, so nothing lets the user keep the old registration. An unplugged drive therefore costs the user their registered path.

I want Missing and Empty to ask a Yes/No question first: "Data Folder Not Found". It names the folder and what is wrong with it ("was not found." or "holds no records."), says to answer No and connect the drive, and offers the new documents folder. The default should be No. Pressing Enter or closing the window must never throw away the registration. Only on Yes does `firstRun` run, and it goes back to its plain text. The not-found sentence now lives in the question, so the notFound parameter goes away. On No the program ends without starting and writes nothing, like the unreadable path.

The detection itself also needs work. A folder with mode 0100 can be entered but not listed. The table can still be opened by name, so today it probably passes as Usable, while later globbing for `*.cdb` cannot work. I'll list the folder first with `folderListError`. ENOENT there means Missing, and any other error means Unreadable. This also covers a dangling symlink, which should come out as Missing. Only after listing succeeds do I read the table. A non-ENOENT error on the table becomes a separate TableUnreadable state, so `tellUnreadable` can name the file rather than the folder. That matters when the profile table path is a directory. `tellUnreadable` now takes the whole `RegisteredFolder`.

A folder that can be read but not written is the other gap. Saving fails only at close, after the user has made edits. After `passwordGate` in `MainWindow::load`, I'll check `folderWriteError` and show a single OK-only exclamation box: "Data Folder Not Writable", with the system error text. It has to come once and before any editing. In the read-only case it lands after the setup log error and before the ini and database errors at close.

The fake prompter has to follow this. It currently answers an unscripted box with its first button, Yes or OK, which would silently accept replacement. It should answer with the box's default button, as Enter does. So `ask` gains a DefaultButton and `Box` records it. The Shutdown test then no longer needs scripted answers. It can assert that the "close anyway" question defaults to the second button. The first-run test for a folder with no tables must now script Yes.

In the data-folder table test, each case carries its own answers, and `%2` stands for the documents folder a first run would make. The cases to pin down:

- A missing folder with no answers is kept and the program does not start.
- A dangling link answered No is kept.
- A missing folder answered Yes, then OK, then No is replaced.
- An empty folder answered the same way is replaced.
- The 0100 folder is refused as unreadable.
- The directory-as-table case names the file.
- The read-only folder shows the new notice in order.

An end-to-end test should close the question through the window manager and check that the registry is unchanged and no Documents or stick folder appears.